The hidden temporary name used while writing a capture file is built twice, once for WAV audio and once for video, by the same copied block of string code. The rule should be defined in one place, so both writers keep naming their partial files identically and the final rename stays on one file system.

Today WavFile::open and VideoFile::open each split the target path at its last slash. Each then builds the partial name as the directory, a dot, the base name, ".part", and the process id. The two copies happen to match now, but a fix to one could easily miss the other. The video copy carries the only comment explaining why the file sits beside its target: the rename has to stay on one file system. I'm moving the logic into a free function, partPathFor, declared in the still-files header next to writeFramePng, with that explanation as its doc comment. Both open methods then call it.

A path with no slash still gives a bare ".name.partPID" in the current directory. The function needs getpid, so the unistd include the video file carries can go there. I still need to check that the header has string included. A test should pin down both cases, with and without a directory, and that the result ends in the pid.